A new question kind asks the student to pick the odd instrument on the panel. The class store does not handle it yet. When a result is saved, the answer drops the picked instrument and the right instrument, because only kinds that offer choices keep those. The per-student figures and the weakest-attitude ranking would also count these answers as attitude reads, which they are not. Picks should be stored in full and left out of the attitude figures.

In `insert`, the right choice and the chosen place are only bound when `offersChoices(answer.kind)` holds. For every other kind, `noInt` goes in. An odd-instrument answer goes through the same path, so its `rightChoice` and `chosen` would be stored as null, and the export could not say which instrument was picked. The simplest fix widens the condition to also take `picksInstrument(answer.kind)`. That keeps the one binding path rather than adding a separate branch for the new kind. Columns 7 and 8 then carry the panel places. The choices list is probably empty for a pick, so column 6 should stay an empty string, as it is for the other kinds without choices.

The other side is reading. `students()` and `weakestAttitudes()` read every answer row and tally `asked`/`answered`/`all_right` against attitudes. A pick has no answered attitude, so it would count as wrong, or it would skew each student's totals. I filter in SQL with `kind <> OddInstrument` rather than skipping rows in the loops, so the tallies never see those rows. That differs from how the history statistics are being made to skip the kind: they skip those rows in their loop. A test should record an odd-instrument answer with a chosen place. It should then check that the chosen and right places round-trip, and that student figures and weakest attitudes are unchanged by it.